The child-process support module still exports two /proc-scanning helpers, processState and childrenOf, which report a process's state and parent and list the children of a given process. Nothing needs them any more, so they are dead weight in the public header and keep extra includes alive. Remove them so that the module offers only the process facilities actually in use.

Right now processState opens /proc/<pid>/stat, finds the last ')' so that a process name containing anything cannot confuse the parse, and reads the state character and parent pid with sscanf. It returns {0, 0} when the file is missing or malformed. childrenOf walks /proc with opendir and readdir, turns each entry name into a pid with atoi, and keeps the ones whose parent matches. Together they pull cstdio, cstdlib and dirent.h into the source file, and utility and vector into the header. My understanding is that whatever once used them, probably tests checking for orphaned or zombie children, no longer does. That still needs a project-wide search before I delete anything, because a remaining caller would fail to link.

I am deleting the helpers outright rather than keeping them around as Linux-only utilities. Unused /proc parsing is code nobody exercises. I will also drop the includes that only they used. fstream has to stay, since something else in the file evidently reads a file. cstring, csignal and thread stay as well. limitAddressSpace and the rest of the header are untouched. No new test is needed. The check is that the project and its tests build cleanly with nothing referring to the removed names.